When HTTPS has no configured certificate, the web server makes a self-signed one and always tries to save it in the storage directory. Some deployments mount that directory read-only, or must not have it written to. They need a way to say "never write here" while still using a certificate someone has already placed there. The in-process and TCP entry points both need this.

Today, selfSignedContext in the TLS setup loads a kept certificate from the storage directory if one is there. Otherwise it generates one and calls writeFileAtomically for the key and then the certificate. If a write fails, it keeps the pair in memory and logs a warning with the failure reason. On a mount that is meant to be read-only, that write is an unwanted side effect, or it fails with a confusing OS error. I'll add a storageReadOnly setting to TlsSettings and pass it into selfSignedContext. When it is set, the write is skipped through the same fallback branch, and the failure text becomes "storage is read-only", so the existing warning line reports it. I'm not adding a separate code path, and loading an existing certificate stays untouched. configureFromEnvironment gets a defaulted bool. startInProcessWebServer takes an explicit argument, and startTcpWebServer reads the STORAGE_RO parameter, accepting "1" or "true".

The in-process test call site has to pass false. The new test should check three things on a first start with read-only storage and no stored certificate. HTTPS must still come up, no certificate file may appear, and a warning mentioning "read-only" must be logged. It should then write a generated pair into the directory, restart, and confirm the peer fingerprint matches the stored certificate. That shows read-only storage is still read.